When a headless command-line publish throws, the output file gets no failure report. A batch caller therefore cannot tell from the usual report that the save failed or why. The command-line defaults for the publish record are also written out by hand here, so they can drift from the other roads. Exceptions should be reported like other save failures, and the defaults should come from one shared place.

Today `publishHeadless` fills `PublishOptions` inline: version 300, both reserved fields 1, quality 0.0, no password. It then runs `parseBatchArguments` and `SAVE_VEXTRA`. Elsewhere in the save path, failures are now named and reported against the output: a missing or folder-like output path, a file not written, a package not made. But the exception handling in `user_initialize` only shows a message. I'll build the defaults through the shared option table for the command-line road, so this entry and the other roads agree. I'll also call `reportSaveFailure` with the output path and an exception kind in the catch path.

Placement matters. The report goes after the branch that shows `IDS_PM_FILE_EXPORT_EXCEPTION` and returns -1, so that early return still sends nothing. I need to confirm that this is intended and that a failure is never reported twice when `SAVE_VEXTRA` has already reported one itself. `endHostSession` still ends a headless start, except when that early return of -1 is taken. The includes change with this. `Commands.h` and `HeadlessPublish.h` go, so I need to check that `parseBatchArguments` and `SAVE_VEXTRA` are probably declared in the new batch-argument and save headers. A test should check that the command-line defaults equal the old literal values, and that a throwing headless publish produces exactly one exception report naming the given output path.